Recorder recordings fix each channel's stored value through rated-current arguments passed into the decoder. The other scope sources key raw values through the shared stored-key path. Recorder data should be keyed the same way, by whatever rule the caller supplies, so all sources agree on stored values.

Today decode_recording takes rated_known and rated_ma and probably turns each channel's raw value into its stored value itself. The other sources go through stored_key() of scope_source.h, so the recorder holds its own copy of that rule and can drift from them. I want the decoder to take a per-channel key function instead. The PDO decoder already uses pdo_decoder::key_function, so I reuse that type rather than adding a parallel one. That is why this header includes scope_pdo_frames.h. The function takes the channel index, the raw uint32_t and an out int32_t, and returns success.

Callers change. Scope::poll_recorder builds a lambda over copies of channels_, rated_known_ and rated_ma_ that calls stored_key. The recorder test does the same with default_channels(), true and 3000. If the key function returns false, the decoder should fail with a reason rather than store garbage, and I still need to check how it should report that. The test should keep pinning the 2000-sample decode and its timing and trigger. It should also keep checking that data too short for the plan is refused now that keys is passed in.